The kitectl end-to-end tests for upgrade, repair and the pre-downloaded-package upgrade are flaky when the machine is busy. kitectl is given only a short settling window, so under load the simulated phone is sometimes not yet listed or registered when kitectl acts. The test then fails with a confusing error instead of checking the flow. These tests should pass reliably under any load. When the device listing step does go wrong, the failure should say plainly that the phone was never listed, rather than surfacing later as an unrelated mismatch.

Every kitectl invocation in these tests passes "--settle" "1.5": the upgrade run, the repair run, and the devices listing that precedes the pre-downloaded-package upgrade. On a loaded machine the simulated phone started by startPhones can take longer than that to appear. When it does, kitectl finishes its listing without the phone, and the test trips on some later assertion. In UpgradeUsesThePackageTheAgentPreDownloaded, that is worst, because the agent only pre-downloads for a phone it has registered. A missed listing would show up downstream as "the agent downloaded nothing" or as a stray download status, which is misleading.

The simplest fix is a generous settle value. I'll raise it to 6 on all four calls so that every test has the same margin. Settling is a wait for devices to appear, not a fixed sleep the flow depends on, so a larger value should only cost time when a phone is genuinely slow. That is probably cheaper than adding retry loops in the test harness, and kitectl itself shouldn't have to change. The devices call already carries a 60 timeout, which leaves room for the longer settle. The other calls use the default timeout, which I should check is comfortably larger than 6 seconds plus the flow itself.

I also want the listing failure to be explicit. After the devices call, I'll assert that listed.named("listed") has exactly one entry, with stderr attached, so a missed registration fails right there with a clear message. I'll keep the existing exitStatus check after it. The remaining checks stay as they are: the status sequences in expectFlow, the zero count of Kite_StatusDownloadingUpdate after clearRequests, and waitForState with its 10 limit. A short comment above the listing will say why the settle is so generous.